The account summary frame reaches directly into the overview panel's stored asset and liability cell arrays when a user selects an overview cell. The cell layout data should move behind a per-side overview model, so the panel's data and display can be separated and changed independently.

Today SelectOverviewCell picks PnlGaiyo->SisanCells or PnlGaiyo->FusaiCells depending on which grid was clicked. It maps the clicked row to an index by subtracting fixedRows, then closes the register if the first cell is empty, the index is past the array's size, or the entry's Index is negative. That ties the frame to the panel's internal arrays. The panel is being reorganised so each side owns a model object that holds the cell info, and the frame should ask that model instead.

I'll include KouzaOverviewModel.h and read the cells through SisanModel->Cells() and FusaiModel->Cells(). I keep the const reference and all the bounds checks as they are, so selection behaviour should not change. This assumes Cells() returns a stable TCellInfoArray reference and that both models exist whenever the grids can be clicked. That needs a check in the panel, and any other users of the old arrays probably need the same update. A test should pin down that clicking a row maps to the same entry on both sides, and that empty rows and rows past the end still close the register.